The program has no way for a user to back up the database, restore it from a copy, or check it for damage. A run that crashes or is killed can leave the data in a doubtful state, and nothing checks it the next time the program starts. Users want backup, restore and check reachable from the "Segurança" page of the options and from the tools menu. They also want the database checked at start-up after a run that did not end properly. The new window must follow the same keyboard rules as the other dialogs.

The accessibility test builds every window through a map from a name to a factory that takes the PoolsDatabase. It then runs shared checks over those windows. One of them, dialogsHaveADefaultAndCloseWithEscape, pairs a window name with the object name of the button that should be the default. There is no safety window yet. I am adding TForm_Seguranca with a Task of Backup, Restore or Check, built from db.dados(). The test should cover all three modes, because each mode probably changes the labels and which controls are enabled.

A single map entry would exercise only one mode. So I register three keys, "TForm_Seguranca copia", "TForm_Seguranca restaura" and "TForm_Seguranca verifica", and each one builds the form with a different Task. The keys don't have to match real class names. They only need to be unique, and the factory decides what gets built. In every mode the default button is BIB_Executar. Restore overwrites data, so making it the default deserves a second thought. Still, the form itself should ask for confirmation before it acts, and that is where the protection belongs, not in the Enter key.

Outside this test, the window openers map ACT_CopiaSeguranca, ACT_RestauraCopia and ACT_VerificaBase to open functions. main calls cuidaDadosAoIniciar before the data module is created, and calls DatabaseCare::RunMarker::markEnd after dados is reset. The test should confirm that each mode has a default button and that Escape closes it. It must not start a real backup or restore while the window is being built.